Sounds and pictures are loaded by bare numbers scattered across the code, such as the fish wading cue base of 286. No one can tell what a number refers to, and renumbering the resources means hunting down every literal. Each reference should use a descriptive, centrally defined name instead.

Right now playFishSound calls playCueOnAnyChannel with 286 plus a random offset. The offset is randomUnit() times 5.9999f, truncated to an integer, so it probably picks one of six consecutive wading cues. Nothing says 286 is the first of those cues. Other code does the same thing with textures and sounds, for example 195 for the film grain and 278 for the give sound. I want one catalog header of named resource numbers that every caller includes. That beats sprinkling local constants in each file, because a local constant still hides the number per file and lets duplicates drift apart.

In this file I include the catalog header and swap 286 for sound::kStepWading1. The arithmetic stays the same, so the catalog must keep the wading cues contiguous. That contiguity needs a comment there. It is also worth checking that the named values equal the old literals. A test should pin down that sound::kStepWading1 is 286 and that the five cues after it are the ones the random range can reach.